The settings store carries its own private copy of the profile-file rules: line splitting, section matching, case folding of names (with two-byte characters left alone), trimming and unquoting. The shared profile document code already implements these rules, so the two copies can drift apart and disagree about the same file. I want the settings store to read and write through the shared profile code, producing the same bytes that setting each key there one at a time would. It must still finish in one pass, because the search table can hold up to kSearchTableLimit entries.

Today `Reader` splits the bytes into lines with `SplitProfileLines`, finds the first section whose folded name matches `kSettingsSection`, and fills `values_` from every line in it that contains '='. Keys are folded with `FoldName` and values are trimmed and unquoted, and `try_emplace` keeps the first occurrence. `Apply` on the writer side repeats the same parsing. It rewrites the first line of each wanted key in place, adds a section header if none exists, and inserts the remaining entries after the last non-blank line of the section, giving new lines "\r\n" endings. All of this duplicates rules that `ProfileDocument` is meant to own.

I can't just call `ProfileDocument::Find` and `Set` once per key. The comment here says why: with a table that large, looking up each key on its own takes seconds. So the shared type needs bulk operations. `Values(section)` should return every key in the section in one pass, first occurrence per folded name, keeping the original spelling of the key and giving the value trimmed and unquoted. `SetMany(section, entries)` should apply a list of pairs in one pass. The folding rule also has to be public, as `FoldProfileName`, so that `Reader::Find` folds lookups exactly the way the document folds keys. After that, `Reader` becomes a loop over `Values(kSettingsSection)` into `values_`, and `Apply` becomes building a document, calling `SetMany`, and returning `Bytes()`. Every local profile-parsing helper in this file goes away.

The contract I want for `SetMany` is "byte-for-byte what repeated `Set` calls would produce." The contract for `Values` is "each pair agrees with `Find`." Those two statements make the bulk paths just faster versions of the single-key ones, so any special layout behaviour `Set` has is inherited rather than copied. This can differ from the current `Apply` in corner cases. One example is an entry list that repeats a key under different case. The current code writes the first such entry in place (or appends it) and then appends the later one as a separate line. Repeated `Set` calls would presumably overwrite the earlier line instead. Where a new line goes, and what line end it gets, may also differ slightly from the old "after last non-blank line, \r\n" rule. I still need to check what `Set` does there before I assume the output is unchanged for existing files.

The edge cases the bulk code has to handle are these. The file may be empty. It may have a bare "[S]" header with no line end, or lack the section entirely, so the header gets appended. The last line may have no newline. The section name may appear in different case. Line ends may be mixed "\r\n" and "\n". The section may be followed by blank and comment lines before the next section. A key may appear twice, in which case only the first occurrence is rewritten. Values may be quoted, and keys may have spaces around them. For reading, lines without '=' are skipped and a later duplicate does not replace the first.

Folding has to keep the cp932 behaviour: ASCII letters are uppercased, and a lead byte skips its trail byte so that two-byte characters compare exactly.

The tests should check `SetMany` against a loop of `Set` over a handful of awkward files. The entries should include a new key given twice in different case and a key that differs only in case from an existing one. I also want a `Values` test with a spaced, quoted first key, a later duplicate, and a line with no '=', plus another section after it. The test should check that each pair matches `Find` and that the first pair keeps its lowercase spelling. Finally, a check that `FoldProfileName` uppercases ASCII but leaves a Shift-JIS character unchanged.